When the encoder writes a string scalar, it needs a style that reads back as the same string. Under YAML 1.1 rules, plain text such as "yes" or "on" can resolve to a non-string. There should be one consistent style choice that respects the double-quote preference and never emits a single-quoted scalar holding a quote or a line break.

Today `needs_quotes` says whether text cannot be written plain under the core rules. It does not settle which style a string scalar should get. Under YAML 1.1, words like yes, no or on pass that check and still resolve back as booleans or other non-strings. So plain is only right when `needs_quotes` is false and, for 1.1, `resolver::resolve_yaml11` gives `ResolvedKind::Str` for the untagged, unquoted text. I am writing `choose_string_style` to hold that rule and pick a fallback when plain fails.

The fallback is double-quoted when the caller prefers it. Otherwise it is single-quoted, unless the text contains an apostrophe, a newline or a carriage return. In that case it goes double-quoted, which keeps the single-quoted output simple. The callers that pick string styles still need a look, so they can use this. Tests should pin down: "yes" is plain in core and quoted under 1.1, text with an apostrophe or newline is double-quoted without the preference, and "a: b" is single-quoted by default.